Several test files, a test-pack generator, a pack-building tool and the headless renderer each compile their own copy of stb_image_write. Each copy is wrapped in the same block of warning suppressions, and most come with a hand-written byte-appending callback. Some copies are static and some are not, and one is built with the Windows UTF-8 option. This duplication is fragile: two non-static copies linked into one binary can clash. It also means every new test that needs a PNG or JPEG repeats the same boilerplate. Image encoding for these tools and tests should live in one place and be easy to call.

Today, in this hostile-pictures test, the file defines STB_IMAGE_WRITE_IMPLEMENTATION under a GCC diagnostic push and pop. SmallJpeg and the crowded-folder test each pass a lambda to stbi_write_jpg_to_func or stbi_write_png_to_func to collect bytes into a vector. Other places do the same. The packgen image code marks its copy STB_IMAGE_WRITE_STATIC so it cannot clash with another library's copy, so clashes are clearly a known risk. I want one shared encoder that hands back a std::vector<uint8_t>. I'll give it two free functions in platform/image_encoder.h: EncodeJpeg(pixels, width, height, channels, quality) and EncodePng(pixels, width, height, channels). The stb implementation and its warning suppressions then compile exactly once.

I'm dropping the stride argument because every caller passes width times channels, so the encoder can compute it. packgen already has its own EncodeJpeg and EncodePng that take an Image. Its wrappers have to call the new ones with explicit :: qualification, or name lookup inside namespace packgen would find its own overloads first. The renderer's WriteFrame used stbi_write_png straight to a path. Now it encodes into memory and writes with std::ofstream in binary, truncating mode, so it needs <fstream>. An empty result or a failed flush counts as a write failure and still prints the existing "cannot write" message. One file defined STBIW_WINDOWS_UTF8, which only matters for stb's file-path functions. With encode-to-memory it probably becomes irrelevant, but the shared unit's settings still need a look.

Edge cases: an encoding failure should show up as an empty vector, not a crash. The existing tests are enough to pin this down. The crowded folder with one 6×4 PNG must still load, the small 32×24 JPEG must still decode, and the rendered frames must still be valid PNGs.